Script tests only check that the work-thread loop waits for the main pass to finish. Nothing checks what happens when the main thread keeps running frames while a threaded script is executing. In the game, a frame can raise an event while the loop is between two instructions. The script should then detour into the event handler, run it, and resume where it left off, with no return points left behind. I want a regression test that pins this down against a real render lock and frame update, so that a race or a lost return stops being a silent bug.

The existing `ScriptRun` test covers only the handoff where the work thread waits for the main pass. The interesting case is different. The script state is shared between the worker running `ScriptWorkThreadLoop` and the main thread calling `AdvUpdate` inside `YelRenderLockEnter`/`YelRenderLockLeave`. When `events.pending` is set, a frame is expected to move the program counter to `events.handler` between two instructions. The loop should then run the handler and come back through the return-point list. None of this has a test, so a lock that is missed or a handler that never returns would go unnoticed.

I want the test to drive the real path instead of a mock. That means bringing up the graphics layer: `YelDefaultCreate`, a hidden small window, `YelInit` and an active render. I set `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting existing values, so it can run headless. The script is a tight loop that increments v1, calls a test command and jumps back, plus a handler that increments v2 and returns. The test command clears `script.threaded` once v1 has reached 2000 and v2 at least 3. That gives the worker a natural exit, and the main loop ends once it sees `threaded` drop to zero. The main side sets `pending` only while v2 is below 3, so the handler count stays bounded.

There is one pacing issue. The render lock is not fair, so if the main thread re-enters immediately the worker can hardly take the lock. I sleep 1 ms between frames, which mirrors how the real frame loop sleeps out its frame, and I say so in a comment. The handler label has to be stored as an offset from `kCodeOrigin`, which is probably how `events.handler` is interpreted. The new `game_task.h` and `yel_import.h` headers provide `AdvUpdate` and the Yel entry points, and `cstdlib` provides `setenv`. As in the neighbouring test, the thread id is reset to `kRunMain` at the end. The render is deactivated and uninitialised, and `YelUninit` is checked to return 1, so later tests start clean.

The test should assert that v1 reached at least 2000, showing the loop kept running. It should assert that v2 reached at least 3, showing the handler was entered from frames. Most importantly, `ReturnRecordCount` on `kListReturnPoint` must be zero, so every handler entry returned and none leaked a return point.